The window list that the platform layer returns still uses macOS-style names: the entry type, its name, windowNumber, isOnscreen and ownerPid fields, and the running-application fields. Its X11 implementation, the layout engine, the windows command, the bench tool and the X11 layout-restore test should all share one neutral window-list vocabulary, so the code reads the same on every backend. This test keeps failing to build until it uses that vocabulary.

The X11 layout-restore test has two helpers, windowTitled and frontTitle. Each invalidates the desktop's window cache, walks windowList(), and reads fields by their old names. windowTitled matches entry.name against the title and returns the windowNumber cast to xcb_window_t. frontTitle returns the name of the first entry that is on layer 0 and has isOnscreen set. The platform's list entry type is being renamed to ListedWindow, with title, id, visible, frame, pid and applicationName fields. The layout engine's private struct of the same name becomes KeptWindow so the two names don't clash. So the test has to follow, or it won't compile.

This is a mechanical rename, and the helpers keep their logic exactly. I change the element type and the value_or fallback vector together. The optional fields keep their handling: visible.value_or(false), and id is still dereferenced only after a title match. A test run should confirm that restore still finds windows by title and that the front-most ordinary window still comes first.